Every console line today is written in the same plain form. Warnings therefore cannot be told apart from ordinary messages, and debug chatter cannot be kept out. The two presentation refusals in ViewController should be written as warnings, so that someone reading the log sees at once when presenting a controller was refused.

In presentViewController, two cases are refused, and each is logged with a bare ns::log call. The first is a controller that is already presented or contained. The second is a presenter that is already presenting something. Both messages begin with the text "Warning:", but the logger treats them as info lines. The logging header now has a level-taking overload, so I pass ns::LogLevel::Warning in both cases. The message text stays exactly as it is, and so does the early return. Keeping the "Warning:" prefix is a bit redundant next to the bracketed level, but I leave it so the message text does not change.

The same move applies to the other refusal and failure logs across the project. Those include the media seek failure, the web refusals, the start-up storage failures and the video task errors. Purely informational lines keep the one-argument form. For a test, I would set a sink with setLogSinkForTesting and present a controller twice. The check is that exactly one message arrives and that it names both class names. The level itself is probably not visible through the sink, because the sink receives messages unformatted.